Once the link gives up on a TLD8150 board, it still runs exchanges against it, and any machine started afterwards never clearly fails. A board that has been given up should end any new machine at once as lost, writing nothing to it. Closing and reopening the channel, as when the robot is switched back on, should make the board usable again.

In `tick()`, every channel with a nonzero `BaudRate` and `HX == BOARD_TLD8150` goes straight into `stepRepair` and the normal exchange, even after the link has given the board up. I want a check on `boardUnknown[ch]` at that point. When it is set, the loop ends the channel's machines with `DOWNLOAD_LOST`, clears `servoChanged[ch]` so no pending servo change is written later, and moves on. The only way back should be reopening the channel. I probably need to confirm that reopening clears `boardUnknown`.

The fault-case test in `AfterAFaultTheBoardIsBroughtBackOrGivenUp` currently builds a fresh link for every case with `makeLink` and `kgiPointPortAt`. That hides whether a given-up board can recover on the same link. Instead, each case will call `closeChannel(CH)` and then `open()` on the one link. Because `linkFault` can then carry over from an earlier case, comparing it to `FAULT_NONE` is no longer meaningful. I will record `faultCount[CH]` before each case and expect it to be unchanged for a clean case and one higher for a fault. `linkFault` is only checked when a fault is expected.